Reading the text of a temporary `Value`, as checks do with `const std::string& v = get.value().text();`, leaves a reference into an object that is already destroyed. The text has to stay valid after the temporary ends. Reading text from a non-text value must still raise a TypeError.

Checks read a field with `get.value().text()` and bind the result to a `const std::string&`. `text()` probably returns a reference into the `Value` itself. Lifetime extension applies only when the reference binds to a temporary object, not to a reference returned by a member call, so the `Value` dies at the end of that statement and the reference dangles. I could fix every call site to copy the text, but checks are written in that style throughout. It is easier to make `text()` return `std::string` by value. A returned prvalue bound to a const reference is lifetime-extended, so the existing callers become correct unchanged, at the cost of one copy.

The test binds a reference to the text of a temporary `Value` holding 40 characters, long enough to defeat the small-string buffer so a dangling read would show. It checks that the text matches. It pins the return type with a `static_assert` that `decltype(Value("a").text())` is `std::string`. It also checks that a `Decimal` value still throws `xb::TypeError`. Other callers that hold `text()` by non-const reference or take its address still need a look.